The C++ sources do not follow one layout. Function and constructor bodies open their brace on a new line. Initializer lists are squeezed onto one line. Some statements run well past a sensible width, and include blocks are not in alphabetical order. Reviews get noisy, because every edit can reflow code by hand in a different way. I want the whole tree, including the report preview dialog, report preparation, the tests and the main window, put into one consistent, tool-enforced style. Anyone can then reformat mechanically, and diffs show only real changes. Behaviour must not change at all.

Right now the report preview dialog writes every member function with its opening brace alone on the next line. The constructor's initializer list is packed onto one line with the base class and both members. Several toolbar statements chain `addAction(...)` straight into `->setObjectName(...)` on one long line. The `actPageSetup` line is an example. The lambdas passed to `addAction` for Save, Zoom out and Zoom in are indented relative to the statement, not to the call's argument list. The same habits run through the other sources: report preparation, the measurement report test and the main window. The main window's include list is also out of order, with `TerminationSignals.h` ahead of `ReportCommands.h` and `UnPytanie.h` ahead of `UnProgres.h` and `UnKontakt.h`.

None of this is a bug. The cost is that there is no agreed style that a tool can apply. Each person reflows by taste, and unrelated whitespace churn ends up mixed into meaningful changes. I want to pick one formatter configuration and run it over the whole codebase in a single pass that only touches whitespace. After that, every later change can be formatted mechanically.

The style I'm settling on attaches braces to function and constructor definitions. It breaks constructor initializers before the comma, one member per line. It wraps at a fixed column limit. When a chained call overflows, it puts the `->setObjectName` continuation on its own line, indented under the statement. Lambda arguments get aligned with the opening parenthesis of the call. Include blocks get sorted. I could instead hand-edit only the worst offenders, or keep the next-line brace style and just fix long lines. Either way there would still be nothing to enforce, and the drift would come back. Running the tool everywhere at once gives one large but purely cosmetic change, and history stays clean after it.

The edge cases are about not changing meaning. Sorting includes is only harmless if no header depends on another being included first. I need to check that `TerminationSignals.h`, `UnProgres.h`, `UnPytanie.h` and `XdgSpreadsheetProbe.h` are each self-contained, or the new order may fail to compile. Wrapping string literals must not split or join them in ways that change their content. The multi-line SQL in the test's `addObject` only moves to a new line, and its adjacent literals still concatenate the same way. Comments such as the one above `placeFlowing` and the `naturalDpi` note must stay where they are. Lines that happen to fit inside the limit, such as the `actPrint` and `actClose` toolbar lines, stay as they are.

Beyond the preview dialog, every translation unit and header in the project should get the same treatment in this pass. That includes report preparation, the measurement report tests and the main window. A half-formatted tree would defeat the purpose. The configuration itself belongs in the repository so that editors and any checks pick it up.

No new behaviour means no new test. What has to hold is that the project builds unchanged and the existing test suite, including the measurement report tests, still passes. Running the formatter a second time over the result should produce no further edits, which shows the tree is stable under the chosen configuration.